Whoever runs a dedicated host has no way to manage who plays. A player who misbehaves cannot be kicked, an address cannot be barred from rejoining for a while or for the rest of the session, and there is no way to lift or list such bars. Nothing caps how many players may join, so a game can fill past what its map or machine handles. The host's log names joining players but not where they connect from, so the operator cannot tell whom to bar. Refused players should be told why: banned, or the game is full.

Today the server checks a hello only for the application GUID and, past that, goes on to password and per-address handling. Any peer with the right GUID can join however many players are already in, and every address is welcome. The Arrival record carries a kind, a player id, bytes, a round-trip time and a name, and handOver turns a joined arrival into a ClientRecord with just the id, round-trip and name. So nothing that reads the client list, such as the dedicated host's join log, can learn the player's address.

I put the new refusals in onHello, right after the GUID check: a foreign application still gets its own reason first, then a banned address is refused with DISCONNECT_BANNED and a note naming the address, then a server whose playerPeers count has reached maxPlayers refuses with DISCONNECT_FULL. Checking at hello rather than at connect means the peer has shown it is our game and can be told a reason the client can show. maxPlayers defaults to 255 and is set through setMaxPlayers, which the game calls from finishHosting next to setMaxPerAddress.

Bans are a map from the ENet host address to an end time in monotonic milliseconds, with 0 meaning until the server stops. The console thread writes it while the service thread reads it at each hello, so it gets its own mutex, bansLock, instead of borrowing net.lock; a ban should not have to wait on ENet servicing. isBanned removes a ban once it has run out, comparing the signed difference of now and the end time so a wrap of the millisecond clock does not break the test. Because 0 already means "never", a timed ban's end is ORed with 1 so a computed end of 0 cannot turn into a permanent ban. ban and unban parse the text with enet_address_set_host_ip; an unparsable address makes ban do nothing and unban return false, and unban otherwise says whether anything was removed. bans() renders each entry as the address plus "until the server stops" or the minutes left, rounded up by adding one.

Kicking is disconnect(playerId, reason): it does nothing when no host exists, otherwise takes net.lock, finds the peer and uses enet_peer_disconnect_later so messages already queued, like a parting notice, still reach the player before it goes. The usual disconnect event then files the left arrival.

For the address, Arrival gains an address string, filled in welcome from addressOf(peer) and carried into ClientRecord by handOver. Every other place that builds an Arrival by aggregate — left on disconnect and in cutOff, message in onReceive, roundTrip in measureRoundTrips — needs one more empty field. ClientRecord itself needs the new member, and the interface needs the new overrides; the header and the dedicated host's console and join log go along with this. The client side should also map the two new reasons to readable text.

A test should pin down that a banned address is refused with the banned reason while others still join, that a timed ban lifts once its time passes and a zero-minute ban does not, that a full server refuses with the full reason, that a wrong GUID still gets the foreign-application reason even from a banned address, that unban reports true only for a listed address, and that a joined player's record carries its address.